The icon-file decoder is only checked against a handful of hand-picked damaged files. That says little about whether it reads past the end of its input, or returns a malformed image, when any byte is corrupted or the file is truncated. A broad sweep is wanted so the sanitizer build can catch out-of-bounds reads and half-built images.

The existing DamagedFilesGiveNoIcon test runs a small list of bad inputs and expects DecodeIconFile to reject each one. Those inputs cover only cases someone thought of. A directory offset, a size field or a bit-depth byte that is wrong in some other way could send the decoder past the buffer without any of them noticing. I want a systematic sweep over a known-good file instead. I build a two-entry icon, one 24-bit 2×2 entry and one 1-bit paletted 2×2 entry, so that both decode paths and the directory walk are exercised. Then I patch every byte to 0x00, 0x7F, 0x80 and 0xFF, which cover zero, the sign boundary and all-ones. I also truncate the file at every length from empty up to one byte short.

Damage may still decode to something plausible, so I do not require rejection. The test asserts only that any image returned is whole, meaning pixels.size() equals width × height, computed in size_t to avoid overflow. Memory errors are left to the sanitizer build. The Patched and Entry helpers probably already exist in this file.